The source and test files don't match the layout the project's formatter now produces. The formatter seems to allow a wider line limit, so some initialiser lists and argument lists come out column-aligned or packed, and some short function bodies and case labels are pulled onto one line. Files that haven't been run through it show up as noise whenever someone formats before committing. The wanted outcome is a purely mechanical reformat with no change in behaviour. In this file that covers the key sweep list and the modifier set array, so later diffs only show real edits.

At the moment SweptKeys builds its keys from the F1 to F12 range plus a hand-wrapped array called others. That array holds punctuation, navigation and modifier keys broken into uneven rows by meaning: punctuation first, then arrows and paging, then editing keys, then Escape, Return and friends, then the modifier keys. kModifierSets lists NoModifier, Shift, Control, Alt and Control|Shift over two lines. Nothing about this is wrong at runtime. It just isn't what the formatter emits now, so the next automatic format would rewrite it anyway and mix that churn into an unrelated change.

The cause is probably a change to the formatting rules. The neighbouring files show the same shape: arrays of short items aligned into columns, lists that don't fit put one per line, QWheelEvent arguments packed further right, and short bodies and case labels collapsed onto one line. I want the formatter's own output here, not a hand-tuned layout. Regrouping by meaning would look nicer, but it would just be undone on the next run. Suppressing formatting around these arrays is also possible, but I don't see a reason to exempt them.

What has to stay exactly the same is the content and order of both arrays. others must still hold the same keys in the same sequence, from Key_Space through Key_CapsLock. The trailing comma stays, which keeps the one-item-per-cell layout stable. kModifierSets still has five entries in the same order, and its last entry is Control|Shift. The ordering matters because the sweep probably pairs keys with modifier sets by index or nested loops. Reordering would change which combinations get exercised and possibly the order of any failure reports.

No new test is needed for a whitespace change. The existing sweep tests should pass unchanged, since they exercise the same keys. A quick comparison of the arrays' entries before and after reformatting should show they are identical. The other formatted files need the same scrutiny: reflowed test tables and merged one-line functions must keep their tokens, and only comment spacing, alignment padding and line breaks may move.